The full-disk bad-input cases (saving a week cell, posting a universal entry, saving a ToDo) only work where a small tmpfs can be mounted and filled to the last byte. On machines or CI containers where nothing can be mounted, these cases cannot run, so the program's behaviour on a full disk goes untested there. I want each of the three cases to also run in a form that needs no mount, with SQLite's writes failing exactly as on a full disk. The same outcomes should hold: no file changes, the right error dialog appears, and recovery works once there is room.

Today FullDiskCase builds a BadCase whose arrange step optionally starts a day ToDo and then calls OntoSmallDisk, and whose act step runs the program, checks that the database is open, and calls BadInput::FillUp on the folder. It then snapshots, runs `work`, verifies the dialogs and checks that nothing changed except ".filler". If `recover` is given, it deletes ".filler" and runs it. All of this depends on a real small filesystem. On a host that cannot mount one, the three cases cannot do their job.

The failure the program reacts to is SQLite reporting a full disk. So I can get the same behaviour by making SQLite's writes fail with SQLITE_FULL. A custom VFS, kept in its own test header FullDiskVfs.h, is the natural place for that. It wraps the default VFS and fails writes while a "full" switch is on. That gives two operations: Install, which registers it (I'll assert it succeeded in arrange), and SetFull(bool). The other option, faking a full disk through quotas or a loop device, still needs privileges. Injecting errors in the program's own code would bypass the real error paths I want to test. The VFS keeps the real database code path and only changes what the disk answers.

I'll give FullDiskCase a leading `injected` flag instead of writing three more case builders. The name becomes "InjectedFullDisk…" or "FullDisk…", so the two variants stay distinct in the test output. The damage text explains which kind of fullness is in play. In arrange, injected mode installs the VFS instead of calling OntoSmallDisk. In act, it switches full on instead of filling the folder. For recovery, it switches full off instead of removing ".filler". In Cases() I'll wrap the three existing push_backs in a loop over false and true, so the bodies stay identical and both variants exercise exactly the same steps.

One edge case matters a lot. The switch is process-wide, so if an ASSERT fails or `work` returns early, a "full" state left on would break every later case. I'll add a small RAII guard in act whose destructor calls SetFull(false). It runs on every exit path, including gtest's fatal-assertion returns, and it does no harm in tmpfs mode or after recovery has already turned fullness off. The mayChange list still includes ".filler" and the ExpectUnchanged exclusion stays. In injected mode no filler exists, so that entry is simply unused, which is harmless.

I also need to check that Install is idempotent when called from several cases. Either it registers once and returns true afterwards, or it re-registers cleanly. The VFS has to be the default, or the program's database connection must pick it up. It has to be installed before t.Run opens the database, which is why it belongs in arrange. Whether the snapshot itself or the program's reads touch the VFS also needs a look: only writes should fail, and reads must pass through.

The tests should pin down that injected cases produce the same dialogs as the tmpfs ones: "Data Save Error", "Data Posting Error" with "0 of 1 day entries were saved", and "Save 'To Do'". They should also show that no file changes, endCalls stays 0, and the cell text saves on the next Tab once fullness is lifted. The new variants must run without any mount privilege.